Several glyph worker files each keep their own private copy of the same helpers: the unstopped-tremolo error message, the tie-continuation test, and the octave-mark/tie-stop name suffixing. Beam and flag level counting is also duplicated. These should be shared in one place so they cannot drift apart.

Today two worker files each define the tremoloUnstopped error string and identical isTieContinuation and appendOctaveAndTie helpers in anonymous namespaces, and a third worker has its own isTieContinuation. In the same way, Note's flagLevels, Score's beamLevels and the switch in strokesOfNote all map note type to levels (eighth 1 up to 128th 5, 0 otherwise). Any fix to one copy can miss the others. I'll move the three worker helpers into the GlyphWorkers namespace, beside tagNoteGlyph, declared in the shared header. The string becomes an extern const pointer, so there is one definition and no per-file copy. For levels I'll expose Note::beamLevelsOfType, since Note already owns that logic.

The edge case is strokesOfNote. A dotted eighth in KinkoTrad must still return 0 strokes, so that check stays ahead of the shared lookup. Grace notes still return 0. A test should pin down stroke counts for each note type and both styles. It should also check the glyphName suffixes: ":Kan" or ":Otsu", and ":TieStop" when tie is 2 or 3.